The command-line tests for the level tool call POSIX directly to make FIFOs and device nodes, to check a file's type and to turn paths into bytes, and each one repeats the same includes and encoding steps. Some behaviours also sit in tiny tests of their own next to a larger test that covers the same ground. I want those tests folded into the related ones and the special-file work done through shared test helpers. The suite should then read as a list of behaviours, run fewer level-tool processes, and keep every check it has today or make it stricter.

Right now the check tests and the render tests each handle special files themselves. `CheckSaysWhatIsThereInsteadOfASoundPack` calls `mkfifo` on `default.kvo` and builds a non-UTF-8 folder name with `QFile::encodeName(...).toStdString()`. `RenderWritesOnlyARegularFileOrANewName` calls `mknod` with `makedev(1, 3)` to get a device, treats success as proof that it runs as root, makes a FIFO, and at the end uses `lstat` with `S_ISCHR` to confirm the device is still there. All of this needs `sys/stat.h` and `sys/sysmacros.h` in this file. The shared test header is gaining `Bytes`, `StatMode`, `IsA` and `MakeSpecial`, which cover these cases. I'll use them here and drop the two includes. `mkdir` on the odd name stays. It probably still compiles because the header includes `sys/stat.h`, but I should confirm that.

`AMissingTemplateOrPathIsAProblem` starts the tool twice, once with no `default.kvo` and once on a path that doesn't exist. Besides the exit status, it only checks that each message appears somewhere in the output. `EveryProblemIsOneLineNamingTheFile` already breaks a pack in several ways and checks one line per problem. I'll remove the template in that test as well and pass `start.filePath("nowhere")` as a second argument. The output should then have 8 lines: the six pack lines, the template line first and the missing path last. This is stricter than the old `contains` checks, because the full text and the position of each line are both fixed. Because `takeFirst` and `takeLast` remove those two lines, the existing checks on `lines[0]` and the ones after it keep the same indices. I still need to confirm that the tool reports the template problem before the pack problems and handles its arguments in order. If it doesn't, the assertion on order is wrong, and I'll find out when the test fails.

On the render side, `ALevelThatCannotBeReadGetsNoPicture` checks two things. A one-byte `bad.kvo` must fail with its name in stderr and leave no `bad.png`. Rendering into `no/folder/x.png` must fail. The table in the render test only has an output name and a reason, and the input is always `a.kvo`. I'll add an input column and put both cases in the table. The missing folder case will now also require `no/folder/x.png` in stderr, not only status 1. The check that `bad.png` does not exist moves after the loop, next to the check that the level bytes haven't changed.

One edge case is the device node. Only root may create it, so `MakeSpecial` for `S_IFCHR` returns false otherwise. That result still sets `root`, and the loop still skips the `null` row when it is false. The final check becomes `!root || IsA(..., S_IFCHR)`. The helper creates nodes with mode 0600, not the 0666 used before. That doesn't matter here, since the test only cares about the file's type. The FIFO for `default.kvo` goes through `ASSERT_TRUE` on the helper, so a failure to create it still stops the test.

The tests should pin down the following. A failing check prints exactly one line per problem, with the file's path at the start, and that includes the missing template and the missing path. A render never writes over its own level, a link to that level, a device or a FIFO. A missing output folder or a level that can't be read gives status 1, names the path at fault, and leaves no picture. The device survives when it was created. All of the old checks are still there, so nothing that used to be covered is lost.